The report page scaler still has its own design-time property editor for PaperSize, and all it does is list Letter and A4. Paper size is now picked in the quote preview and remembered between sessions, so this editor is redundant. It, and the test that checks it, should go.

Right now a test builds a TReportPageScaler, looks up its "PaperSize" property through classInfo().findProp, and asks CreateEditor for an editor. It expects the class name to be "TPaperSizePE" and GetValues to give exactly "Letter" then "A4". The quote preview tests above it already cover the path users actually take. There the chosen paper is stored on close, applied on open, and shown as "Paper Size : A4". Once the dedicated editor and its registration are gone, this test would fail on the class name or the value list, so I'm deleting it rather than keeping it.

I could rewrite it to expect whatever generic editor CreateEditor falls back to. But that would only pin framework behaviour this code no longer owns, so it isn't worth keeping. Besides the editor class and its registration, I need to check the build files and search for any remaining references to TPaperSizePE. The QuotePreview test stays as the regression guard for paper size handling.